The invariants benchmark generates its five-year test shop, with the password, the fixed last sales day, the cache naming and the environment-driven size, entirely inside its own file. A new benchmark for the period reports needs exactly the same shop. Without shared code it would either copy all of that or generate a second, different shop. Both benchmarks should reuse one cached shop for a given size and seed.

Separately, money is now stored as whole ten-thousandths. The benchmark's recomputed totals still scale values by 10000, so they no longer match the stored running totals.

Today this benchmark owns everything about its test data. It holds a password constant and a fixed last day, kLastDay, so the same size and seed always give the same file. cacheFileFor builds a temp-folder name from the size, seed, last day and a short SHA-256 digest of the main schema statements. ensureCache generates into a pid-suffixed ".part-" file and renames it into place only when it is complete, and it treats a failed rename as success if another run has produced the file meanwhile. sizeFromEnvironment reads NURIBIT_BENCH_SALE_LINES. The new report benchmark wants the same shop, and it needs the same password to open it. The same cache file and the same last day matter too, because its five-year period is hard-coded to end on 2026-03-15.

I'm moving all of that into a shared ShopCache unit next to the generator. It will expose password(), sizeFromEnvironment(), fileFor() and ensure(). Here, kPassword becomes ShopCache::password(), and main calls the three functions where it called the local ones. I considered a header-only copy or a base class for benchmarks. A small shared unit is simpler: the logic is plain functions, and both benchmarks should agree byte for byte on the file name. That agreement is what lets the second benchmark skip a slow generation run. The interrupted-run guarantee and the concurrent-rename tolerance have to move over unchanged. Two benchmarks started together now really can race on the same file, so the "another run finished it" path matters more than before.

The second issue is unitsOf. It used to wrap a column in CAST(ROUND(COALESCE(col, 0) * 10000) AS BIGINT), because money was a floating value and summing in whole units avoided remainders. Money is now stored as integer ten-thousandths. Keeping the multiplication would inflate every recomputed total by 10000 and make every comparison a mismatch. So the expression becomes just COALESCE(col, 0), and the engine sums integers exactly. The data verifier makes the same change and reads values with Money::fromVariant. Whatever converts these sums back in this benchmark probably needs the same treatment, so I'll check how the totals are read after the query.

There is a cache edge case. The file name carries a schema digest, so a changed index gets a new file. But a change in how money is stored may not alter the schema text. If it doesn't, an old cache file with floating money values would be silently reused under the same name. I need to check whether the generator's storage change shows up in the schema statements. If it doesn't, I'll add something to the name, such as a format marker, so stale shops are not picked up. Deleting old temp files by hand is not a fix I want to rely on.

After the move, this file probably has includes it no longer uses, such as the hash, file-info and elapsed-timer headers, and I'll prune them. The build files need the new unit added to the shopgen library, so that both benchmark targets link it. The comment on unitsOf should state the new reason briefly instead of the old floating-point one.

To test this, running the invariants benchmark should still report no differences between the stored running totals and the recomputed ones. That is the real check that unitsOf matches the storage format. Running it and then the report benchmark with the same NURIBIT_BENCH_SALE_LINES should generate once and reuse the file the second time. Killing a run mid-generation should leave only a .part file, never a file under the final name.